The backup and restore screens share the same look and behaviour, but each builds it by hand: the shaded strip with a picture down the left side, the content column beside it, the hidden progress bar with its status text, and the rule that Escape goes to the screen before its controls. The copies can drift apart, and the next screen that needs them would add yet another copy. I want these pieces to live once in the shared screen kit and be used by both screens. Neither screen should look or behave any differently.

Today the shared screen kit offers helpers such as the list-row display and the fixed-frame handling, but not the pieces that the backup and restore screens have in common. Each of those screens calls its own unqualified MakeSidePicture, passes its own ProgressBar1 and Label3 into a MakeProgressDisplay as out-parameters, and creates an EscapeKey object on itself. These are probably helpers local to each screen or to one nearby file. That needs a look before I remove them. Either way, there is no single place that defines what the side picture or the progress display is.

I am moving them into the kit as free functions next to the existing ones. MakeSidePicture paints a 72-pixel-wide pixmap of the given height with a vertical gradient from dark blue to light blue, and draws SmallImages picture n scaled into 48×48 near the top. If that picture is null it skips the drawing. The pixmap starts uninitialised, but fillRect covers the whole rect, so that is fine. SidePictureColumn puts the picture and a content column, 12 pixels inside its edges, into a horizontal layout on the screen, and returns the column. For the progress display I return a small ProgressDisplay struct instead of filling references. The screens still assign bar and status to their own ProgressBar1 and Label3 members. Both parts start hidden with retainSizeWhenHidden set, so showing them later does not shift the layout. I keep the object names Image2, ProgressBar1 and Label3, because code may find these widgets by name.

The Escape handling becomes a private EscapeKey filter in the anonymous namespace, reached only through OnEscape. The filter consumes a KeyPress of Qt::Key_Escape by calling the handler and returning true. Every other event passes on to the base filter. OnEscape installs it on the screen and on every child found by findChildren at that moment. That is the edge case to keep in mind: controls created afterwards are not covered. So the screens must call it after their layout is built, which is why each constructor runs buildEntry before connectHandlers, where OnEscape is called. I chose one filter on every child over a shortcut, because Escape has to be taken before a focused control such as a line edit can act on it. The filter is parented to the screen, so its lifetime follows the screen.

I am also adding ShowProgress for the long tasks. It sets the working text and the bar value. Then it reads the value back, and if it is 100 it swaps in the finishing text. Reading the value back rather than trusting the argument respects the bar's 0–100 range: a value outside the range is rejected and leaves the bar unchanged, so the check reflects what the bar actually holds. It ends with QApplication::processEvents so that the screen repaints and answers input during the work. That can re-enter handlers, and it is the reason the screens' Form_Escape has to ignore Escape while the coder is working.

Around this, the kit header gains forward declarations for QProgressBar and QVBoxLayout, plus the declarations with short comments. This file gains the includes for QApplication, QKeyEvent, QLinearGradient, QPainter, QProgressBar and the SmallImages header. Both screens switch to the core:: calls, and their local copies of these helpers can then go.

A test should check several things. Escape pressed on a child control calls the handler once and never reaches the control. Other keys still reach it. A control added after OnEscape is not filtered. ShowProgress at 100 shows the finishing text, and below 100 it shows the working text. The progress parts start hidden but keep their space in the layout. The side picture is 72 wide and exactly the requested height.